A held trigger on the pad repeats Shift the way a held key does. Those repeats are not marked as repeats, so the skip switches probably take each one as a fresh press and toggle. The repeated Shift should carry the repeat mark, as a keyboard's held-key repeat does.

The pad test already checks that a held trigger yields a repeat from TakeRepeat after kKeyRepeatDelayMs, that the key is kVkShift, and that MillisToNextRepeat then gives kKeyRepeatIntervalMs. It does not check whether the repeat is flagged. On the keyboard side, the comforts tests now send the held key's repeat with repeat set. The skip-read-only test expects a repeated Shift to leave SkipTimer off. The Ctrl test expects a held Ctrl to restart skipping only through its repeats. So the switches now look at the repeat flag. A pad repeat without the flag would look like a new press and could toggle skipping off or on.

I'll have TakeRepeat's event set repeat, so pad and keyboard behave the same and the switches need no pad-specific rule. The test should pin that the first repeat has repeat true, beside the existing key, interval and no-burst checks. The first press from the trigger probably must stay unmarked, so it still starts skipping. That needs a look.